The Win32 serial port is being reorganised: the ComPort logic and the Win32 device now come from separate headers, and the monitor thread works against a port-device interface. The stuck-thread close test still uses the old combined header and inspects a device-internal handle field. It should build against the new layout and judge the close only by what the terminal observes.

Today the test includes serial/comport_win32.h. Its Port helper re-exports Win32PortDevice::keptHandle so that CloseGivesUpOnAStuckThread can check the field is null after the stuck thread is released. With the split, ComPort comes from serial/comport.h and the device from serial/port_device_win32.h. The device's handle bookkeeping is probably no longer something the test should reach into. The cancel rules now leave a stuck transfer's block to it for good, so a null-handle check would tie the test to one way of storing state.

Instead, I keep the observable claim. After the stuck thread is released and the thread count is back at the baseline, a Send(0x25) must produce no frame at the terminal. Port.Start(number) must then succeed, and the next Send must arrive, so stuck.Got() holds. I drop the using-declaration and update both includes, here and in the terminal port header. The Port struct's layout stays the same otherwise, still deriving from both Win32PortDevice and ComPort.